With several bridges attached on Linux, a user can't tell them apart or address one reliably. The tool only reports and accepts the raw /dev/sgN node. That number can change between boots. Nothing says which USB port or FireWire node a bridge sits on. A user who passes /dev/sdb or a /dev/disk/by-id link gets no vendor commands.

Any of those names should lead to the same bridge. Listings should show where each bridge is plugged in and the stable udev names for it, so a user can pick the right one before writing firmware.

Today identifyNode walks up sysfs from the device. At the first ancestor with a FireWire vendor file, or with USB vendor and product ids, it records the vendor, product and serial (or GUID) and then stops. It never notes which ancestor that was, yet that directory's own name is the location: a USB port path such as "1-2.3", or a 1394 node such as "fw1". Recording p.filename() at the point each branch breaks gives a port string for free. The struct comment in the header documents what it holds.

For naming, the backend works on sg nodes. I'm adding a resolver that first canonicalises the given name. If the canonical name is already an sgN, that is the answer. Otherwise it searches class/scsi_generic under the sysfs root for the entry whose device/block directory holds that block name. If nothing matches, it returns the name untouched, and the backend then sends only standard commands, as the header comment says. I canonicalise rather than parse by-id names because udev link names differ a lot, while the target is always the kernel name. If canonical fails, I fall back to the given path's filename.

Persistent names come from reading the symlinks under devRoot/disk/by-id and by-path. I keep only links whose target filename equals the block name exactly, which excludes partitions like sdb1. I sort them and take the first, so the output is deterministic. A missing directory just yields an empty string.

Tests should use fake sysfs and /dev trees. They should check:
- the port comes out for both the USB and the 1394 path;
- an sg name, a block name and a by-id link all resolve to the same sgN;
- an unknown name comes back as given;
- partition links are ignored, and the first link is chosen by name order.

Callers such as list and --device handling probably still need updating to show and accept these names.